When I export a track with --gpx, --kml or --csv, some captures come out wrong. GLL sentences that arrive at their own times between GGA/RMC fixes break the track apart. A receiver that sends only GLL gives no points at all. The fixes of a receiver's built-in simulator (GGA quality 8) go out as if someone had really been there. I want GLL handled, simulated points left out unless I ask for them with --include-simulated, and the usage text to say when a new segment starts.

Right now the offline mode's usage says a point is an epoch with GGA quality above 0 or RMC status A, and that is all it says. In the exporter, any epoch without a fix or a time ends the segment. So a GLL epoch at an odd second, which carries no GGA quality and no RMC status, counts as a lost fix and splits the track. A GLL-only receiver never has a fix at all. Quality 8 passes as a fix, so simulator output lands in the track.

The fix in Epoch is to treat GLL status A as a fix only when neither GGA nor RMC spoke in that epoch. In the exporter, a GLL-only epoch is dropped once GGA or RMC has given fixes, because it only repeats their position. Quality 8 is skipped by default and counted so the user hears about it. Segments break on an explicit loss of fix, or after more than 5 s or 10 epochs without a point. I am not dropping GLL altogether, because receivers that send only GLL need it.

In this file I add the --include-simulated flag and set it in the offline options. It makes sense only for the track exports, so I reject it together with --accuracy, the same way --reference is rejected outside accuracy. The usage text has to describe GLL and the segment rules. Tests should check point and segment counts for a capture where GLL sits between GGA/RMC fixes, and for one where GLL and GGA/RMC are stamped at different precisions. They should also check a simulator capture with and without the flag, the message about points left out, and a file with only GLL.